On X11, the preview window's player draws into the embedded window with the plain XImage output, but that output does not scale the picture to the window the way the Windows DirectX outputs did. The window also does not know whether the player's video output actually produced a picture. A player that quits without showing anything gives the user no useful reason. The preview should fill its window, and a failed player should explain itself.

Today the preview detection host's PlacePreviewPicture callback ignores the width and height it receives and just calls Form2->FormResize. Nothing is kept to show that the player ever reported a picture. PreviewVideoOutput builds " -vo x11 -slave -nokeepaspect -wid …" (or "xv,x11" for the fix), and the x11 output there does not scale the picture to the window. I will add "-zoom" to that output. I will also give the window a public entry, PicturePlaced(Width, Height), declared next to resdisplay. It records that a picture arrived and then lays the window out through FormResize. The callback will call it instead of reaching into FormResize. The header comment about the outputs needs to mention -zoom, and so does the one for the title picker's player.

With the report flag in place, PlayPreview can reset it and clear the tool output tail before it starts the player. After the player exits, it can tell the user why the player ended on its own without a picture, using the player's last output. Stopping the player on purpose has to clear PreviewLine so that no report appears. That applies to a second press, to closing the form and to destroying it. The X11 test should check that the clip really shows and changes inside the window on Xvfb. When it fails, it should print the tool's output tail.